In a batch scan, the tone curve can silently disappear from every page after the first. The scan thread's table reset and the application thread's tone-table build race on a shared flag. The build and the reset must never interleave, in both the Brenna and Selko scanners.

Today ScanScanner on the scan thread checks m_bToneReady and, when it is clear, calls DoSendLUTTable, which resets the tables. Meanwhile ProcessFace on the application's thread tests the same flag, builds m_byLUT[0] with ApplyLutContrastBrightness, and sets it. Cancel clears it from yet another path. Nothing orders these. A reset that saw the flag clear can write after the build, and because the flag is by then set, the curve is never rebuilt, so later pages of the batch lose it. An atomic flag would not help, because the problem is the gap between the test and the write. So I'm putting a mutex m_toneLock around each test-and-act: a helper that sends the LUT only if the table is not ready, a BuildToneTable that builds under the lock, and the Cancel reset.

I'm also moving the build out of ProcessFace to the start of DoImageProcess. That way it runs before the crop hands the second table to the control layer, and after that point the scan thread leaves both tables alone. Selko has the same pattern with m_bLUTBuilt in ScanPrepare and DoImageProcess, so it gets the same treatment. A test should run the first page's build alongside a batch's next ScanScanner and check that later pages still carry the tone curve. It should also check that Cancel clears the flag.